The world map picture is too narrow when the y span of the extent is odd. The width rounds the half cell half-to-even, so 2.5 becomes 2 and the rightmost cells lose 4 of their 8 pixels. Every cell should appear whole, with no more than the half cell the row shift needs.

Today worldMapWidth computes 8 times roundHalfToEven of maxX − minX + (maxY − minY)/2 + 1 in doubles. When maxY − minY is odd, that sum ends in .5. Banker's rounding then goes down half of the time: span 2.5 gives 2 and span 4.5 gives 4, while 5.5 gives 6. When it goes down, the cell at the right edge is cut. The header comment even admits the width ends "4 pixels short of or beyond". The width has to round up every time. I could wrap the double sum in std::ceil, but it is cleaner to count in half cells: 2(maxX − minX) + (maxY − minY) + 2. That is exact in qint64, and (halves + 1) / 2 is its ceiling for the non-negative values a proper extent gives. Whether an extent with max below min can reach here still needs a look, since integer division truncates toward zero.

The header comment changes from round to ceil. The test rows' expected widths change, for example {0,1,0,1} goes from 16 to 24 and the overlay example from 96 to 104. A sweep over minX, spanX, minY and spanY should check two things. Every cell corner from worldCellCorner must lie in [0, width − 8]. The width must not exceed 8(spanX + 1) + 4·spanY + 4.